The analysis form's bottom button bar (Exit, Analyze, and the three PDF buttons) is built inline and positioned by hand in both resize and paint handlers. That logic is duplicated and hard to test. The bar should be a self-contained widget that the form and tests can use directly, with the same look and placement.

Today TTAForm2::BuildShell creates Panel11 as a plain QFrame with a fixed height and places five buttons on it at hard-coded rectangles. It also sets their tooltips, the green stylesheet on Analyze, and a smaller font on the PDF buttons. FormResize moves BitBtnCalculate to width/2.1. FormPaint repeats that move and also pins ExitButt at width − 100. So the follow-the-width rule lives in two places, and resize updates only the Analyze button.

I'll move all of this into its own ButtonBar class. It exposes accessors for each button and one Follow(width) call that both handlers use. That gives one placement rule instead of two diverging ones. I'm keeping Panel11 and the button members in TTAForm2Controls, with Panel11's type changed from QFrame to ButtonBar. That way existing connects and the object names the tests look up keep working. The header needs only a forward declaration. The form's source and the GUI tests include the new header. A test should confirm that Follow places Exit at width − 100 and Analyze at the half-even rounding of width/2.1. It should also check that each button keeps its object name, tooltip and text.